Watching the demo in real time is awkward. The run always ends once it passes the end of the score, so it cannot be left looping on a screen. When I seek with the arrow keys or pause, nothing tells me where in the demo I am. I want a way to have the run start again from the beginning instead of ending. I also want an on-screen time read-out that appears for a short while after a seek key and stays while paused. These make previewing and showing the demo practical.

Today `runMainLoop` ends with status 0 once the clock is past `kRunEndMs`, as `TheRunEndsOncePastItsEnd` pins down. The seek keys move the clock with no visible feedback. I am adding optional `restart` and `drawReadout` hooks to `LoopHooks`, plus a `ticks` hook, so the loop can time the read-out without calling SDL directly. `play` fills in `restart` when looping is requested, and always fills in `drawReadout`. Keeping them as hooks means the loop stays drivable from tests. The engine side supplies `seekTo` and `Demo::restart`, so restarting just rebuilds the score and sets the clock to 0.

The first test goes past the end by 500 ms and runs three passes. The loop must still be running, which means a return of -1. `restart` must have been called exactly once, and the clock must be back near the start, below 1000 ms. That checks that the end-of-run check calls the hook instead of returning, and that the run then carries on.

The read-out timing is the subtle part. The loop draws before the swap and handles keys after it, so a key pressed after pass 2 first seeks in pass 3. The read-out only appears from pass 4. The injected clock then jumps 1 s and then 1.5 s more. The read-out has to still show at the first step and be gone at the second. That probably puts `SeekReadout::kShowMs` between those two totals, so the test depends on that constant. Pausing after pass 7 makes it show again in passes 8 and 9, with no key held. The test also checks that each drawn time equals `currentTimeMs`, so the read-out shows the demo time, not the ticks.